When the program finds another copy of itself already running, the system brings that copy to the front and the run ends without a word, and nothing counts it as a failure. The run should be reported as failed. It should also be possible to tell which copy caused it, by its real process id and owning user, so a person can find and stop it.

Today a Process carries only id, type, signature and name. SetFrontProcess just maps the serial number to an id and calls BringToFront, so nothing remembers that the copy brought forward was another instance of this program. The system's silent end on finding a copy therefore leaves no trace. I'll have SetFrontProcess record the process whenever its id isn't Self() and its type and creator are kProgramType and kProgramCreator. I'll expose the last one recorded through a query in the header. Recording at that seam is simpler than reworking the search loop, because the system brings every copy forward before it quits. The last one recorded is the copy that made it end.

To make the report useful, I'll add a pid and a user to Process. On Linux the pid is the id itself and the user comes from the /proc entry's owner, falling back to the uid number. The simulated machine defaults the pid to 1000 plus the id and the user to "user". A scenario can set both, so ParseSystem must accept "pid" and "user" fields and reject a pid of zero or one out of range. main probably needs to treat a found copy like a shown stop alert. Tests should pin down three things. A simulated copy with a given pid and user is the one reported. The program itself is never recorded. A bad pid is refused when the scenario is parsed.